Game names can contain tabs, carriage returns, newlines and other control characters. Such names break the line-by-line game lists. A server killed mid-write also leaves temporary info files in game directories, and they pile up. Names with control bytes should be rejected and left out of listings. Stale temporary files should be cleaned up at start-up.

Right now IsValidGameName rejects only an empty name, "." and "..", names with a "/", and names with a NUL byte. ListGames hides only dot-names, so a directory called "A\tB" or "E\nF" appears in the lists and splits their line framing. I plan to treat every byte below 32, plus 127, as invalid, and have ListGames skip any name that fails the check. Bytes from 128 up must stay allowed, because they are names in other encodings. A test should check that "\x80\xff" is still valid. It should also check that ReadAvailable and WriteAvailable on such a name touch nothing.

For the leftovers, I add RemoveTempFiles to the store. It unlinks only the entries that IsIniTempName recognises for InfoFileName. This is only correct while no session is writing, so I call it from ResetViewers during the start-up walk, before WriteViewers. The test should include near-miss names like ".info.ini.1.tmp", "info.ini.1.2.tmp" and ".other.ini.1.2.tmp", and check that they survive.